A simulated device whose "range-" entry gives a default outside its own minimum and maximum keeps that out-of-range default. A real device's video back end keeps such a default inside the range, and the program sends the default unchanged. The simulator therefore drifts from real behaviour, so the simulated default should stay within the range.

In parseDevice, a "range-" key whose suffix matches one of the four names is split on colons into fields. It is accepted only when there are exactly four fields, the first is not greater than the second, and the third is at least 1. The four values are then copied straight into device.ranges[i]. The fourth value is the default, and nothing checks it against the minimum and maximum, so a spec like a default above the max passes through untouched. The program sends that default as it is, so the simulator lets the program see a value that a real back end would not report. I want the simulated device to behave like the back end. Rejecting the whole range would drop a usable control, so instead I clamp the default with std::clamp(fields[3], fields[0], fields[1]). The existing fields[0] <= fields[1] check already guarantees the bounds are ordered, which std::clamp requires.

Edge cases are a default exactly at either bound, which stays as is, and defaults below the min or above the max, which move to the nearer bound. The std::clamp call probably needs <algorithm> included if it is not already. A test should give one default under the min and one over the max and check that the stored default lands on each bound, and check that an in-range default is unchanged.